The cadence probe measures how evenly the controller spaces its channel frames. Today it can do this only with nothing on screen, or with an offscreen 800x600 render every 16 ms. That load is far lighter than what the program does while it transmits, which is to show the kit's full shell: the ambient backdrop, sidebar, title bar, a page of cards with a map, GPS fixes and live values. We want a way to measure frame spacing with that shell on screen, with its backdrop drift held and with it running. The result should be set beside a run without the shell, so we can see whether the UI thread disturbs the cadence. A bit more detail in the statistics would also help.

Right now the probe starts the controller on virtual devices and a pseudo-terminal. It timestamps every frame on the far side of the terminal for a set number of seconds, then prints the median, p99, max and the count of intervals over 10 ms. The `--render` option adds an offscreen widget repaint every 16 ms on the same thread. That never puts a real window on screen. It skips the backdrop drift, the map, the shadows behind cards and the small repaints from live values, and those are the loads that probably decide whether the frame timer slips while a page is open.

I want an opt-in `--shell` mode, with `--size WxH` defaulting to 1280x800, that uses the same shell scene the benchmarks use. I don't want three separate processes, because that changes setup, terminal state and machine noise between them. So I'll measure consecutive runs in one process, each `seconds` long: first the plain baseline (or the render baseline if `--render` is set), then the shell shown with drift held, then drift released. Each run gets a label, a `begin` callback and a start time. A single-shot timer at i·seconds calls `begin` and stamps the start. A last timer records `end` and quits. The frame stamps are then split into runs by time window.

The shell runs open a window, and the first paint would skew the figures. So every run after the first leaves out its first 500 ms. The baseline starts with the timers and needs no settling. The shell scene has to live across runs, so it sits in a `unique_ptr` created inside the second run's `begin`. Its fix and live-value `QTimer`s (100 ms and 33 ms) are started there too. The third run only flips `setDriftHeld(false)`. The tile server is created up front so the map has something to load. With `--shell` I'll install the theme. If animations are off because the platform is offscreen, I'll warn that the probe should run on a display, for example under the xvfb helper, since otherwise drift never moves.

For the statistics I'll add a mean, taken as the span from first to last frame divided by the number of intervals. I'll also add a count over 12 ms next to the count over 10 ms, and print one aligned line per run. A run with fewer than two frames is reported and makes the exit code 1 rather than stopping the rest. For `--size`, I'll reject anything that doesn't split into exactly two parts or is below 640x480.

This probe should show that the UI itself hurts the cadence, and two things in the shell look likely to blame. Whenever a label's text changes, the shadow layer repaints itself fully on every `LayoutRequest`, and that repaints every card above it. So I'll make the layer compare the set of shaded cards (card, geometry, lifted) against what it last painted, and skip shadows outside the exposed rect. The ambient background will keep a full-size cached backdrop with a valid region, so that small repaints copy from it. The benchmarks need an inter-iteration pause so the drift step advances, plus a new live-values benchmark.

For tests, a shadow-layer test should pin down that setting a label's text on one card, then flushing layout and update requests, doesn't repaint a widget on a neighbouring card. Hiding a card must still trigger a repaint. The probe itself is a measurement tool, and I'll check it by hand under the xvfb helper.